On a slow or heavily loaded test machine, the EffectRunner cancellation test can fail for no real reason. Its slow step gives up after a fixed number of short sleeps. It should wait as long as the project's shared event-wait limit allows. That way timing noise stops breaking the test, and every test uses the same patience.

Right now the slow preview step in ANewerStepCancelsTheRunningOneAndOnlyTheNewestIsShown loops at most 500 times, sleeping 2 ms each time. That adds up to about a second of sleeping. If the newer step's cancellation has not reached the image by then, because the machine is busy, the step ends without seeing IsCancelled. The count of cancelled steps then comes out wrong, and the test fails for timing reasons, not because of a bug. An iteration count is also a poor way to express a time budget, since sleeps can oversleep.

I'll use a deadline on steady_clock instead, set from testenv::kEventLimitMs in the shared wait-limits header. The loop exits as soon as cancellation arrives, so a normal run is no slower. The ceiling now matches many of the other tests, which are moving to the same limit. The rest of the step stays the same, including the check of IsCancelled after the loop. The test should still show that the cancelled step notices its cancellation and that only the newest result is shown.